Startup of the application object never loads the resource file tables or points the scenario interpreter at its archive. Those steps exist only as placeholder comments in Init. Until both happen, script-driven scenes have no pictures or scenario data to work from. If the tables cannot be loaded, startup should stop with the existing "file tables could not be read" error box instead of carrying on.

Init does part of the startup today. After the early failure checks, it records run_start_time_ and seeds the random generator. Two steps exist only as comments. One loads the resource tables, and a false result from LoadFileTables is supposed to fail with the "ファイルテーブルが読み込めませんでした" message. The other is CScript::SetArchive of "data.fpk". The class now carries script_, resource_tables_ and the LoadFileTables and GetBmpFileName members, so I can wire both in. I call LoadFileTables before the timing and seeding. On false I show ErrorBox(resource_texts::kFileTablesFailed) and return false, the same pattern as the other failure paths. Later on I call script_.SetArchive("data.fpk") just before InitEffects. The chip.def rectangle load is still a separate step, so I narrow that comment to cover only it.

I still need to confirm that kFileTablesFailed holds that message text. I also need to check whether SetArchive returns something worth testing; I am treating it as fire-and-forget, matching the note that only logs the archive name. A test should check two things. First, a missing or corrupt table makes Init return false after showing the error. Second, a successful Init leaves the script pointed at data.fpk, and leaves the tables loaded so that GetBmpFileName resolves ids within 0..7999.